The new-workbook writer makes only one sheet, so a billing table longer than one sheet cannot be written. It also loses characters. Routes are stored as characters that include zero bytes, and those cells come out cut short. Characters that XML cannot hold at all, such as U+FFFF, are not escaped the way the spreadsheet reads them back.

Wanted: every text reads back in the spreadsheet exactly as it was set, zeros included. A report can also go on in further sheets, added with `addSheet`. Each further sheet has its own rows, counted from 1, and its own column widths. It also has the same page layout, footer, print titles and row formats as the first sheet.

Today `NewWorkbook` holds a single worksheet pointer and a single widths vector. The test for texts checks only three strings, and all of them are written as plain C literals. A text with an embedded zero never reaches the writer whole. The old cell-text cases were `const char*`, so nothing past the first zero could even be expressed. The escape routine probably has the same blind spot wherever it or its callers go through a C string. I'll make the text path take the string with its length. Zero then becomes `_x0000_`, and U+FFFE and U+FFFF become `_xFFFE_` and `_xFFFF_`, because they are not XML characters. U+FFFD stays as it is.

For the texts test I want a table of cases rather than a list of separate asserts. Each case is the text as set and the text as it is stored in the file. The checks should cover the route "\x04\0\0ABCN" with its zeros, a lone zero, a literal `_x0041_` that must come back as written and not as "A", a carriage return, 0x1F next to 0x7F, and U+FFFF. Each cell is checked twice. Its stored value must match exactly, and a `spreadsheetText` helper in the test support must decode the escapes back to the original bytes. That round trip is the point, and the helper has to be written. The xlsx2csv check shows the escapes literally, which is fine. I'll compare a prefix built from the same strings, since the old hard-coded length of 47 would be wrong now.

For further sheets, the state needs a vector of sheets, each with a name, its worksheet and its widths. Cells always go to the last sheet. Alternatives like a separate workbook per chunk would break the single-file report. Indexing sheets freely would fight the constant-memory streaming, where rows must go top to bottom. Appending sheets one after the other keeps that order.

Several edge cases need rules. Names compare without regard to ASCII case, as the file format does. An unnamed first sheet counts as "Sheet1". So a duplicate differing only in case is rejected with `invalid_argument`, and so is the first sheet's own name. Once a second sheet exists, declaring a row format is a `logic_error`, because formats must precede the cells they reach. Adding a sheet after saving is also a `logic_error`.

The test writes a small report, adds a second sheet, and gives it a header row and a long second-row text. It pins down the sheet names, the per-sheet dimensions `A1:C3` and `A1:C2`, and that the first sheet's rows are untouched. On the second sheet the header is bold and the body keeps its thin bottom border. Both sheets must have landscape orientation, fitToHeight 15 and the same footer. Column A of the second sheet must be clearly wider than on the first, which proves the widths are per sheet. The print titles in `definedNames` carry a `localSheetId` for each sheet. I'll sort them before comparing, because the file orders them by name. `WorkbookRead` needs `cells(int)`, `dimension(int)` and `sheetNames()` if it lacks them, and `workbook::cellReference` is used to address the case columns.

One more fix belongs in this file. `read.xml(...).child("worksheet")` keeps a node from a temporary document, which is destroyed at the end of the statement. The report test already notes that the document must outlive its nodes. I'll hold the `pugi::xml_document` in a named local everywhere here, the same way that test does it.